Two gaps in the emulated Windows layer break plug-ins. First, a timer set with a callback but no window never fires; the pump drops it because no window matches. Second, LB_GETTEXT and CB_GETLBTEXT carry no buffer size, yet the list copies up to 1024 bytes. That overruns the fixed 256-character buffers plug-ins pass. Windowless timer callbacks should run, and long list texts should be cut to 255 characters.

Today PumpMessages takes each posted message and skips it when Find(p.hwnd) fails. Only after that check does it call p.proc for a WM_TIMER. A timer created with SetTimer(nullptr, id, ms, proc) has a null hwnd, so it is always dropped. The fix is to check for a WM_TIMER with a proc and no hwnd before the window lookup. The callback is called with a null window and the current clock, and the message still counts as delivered. Timers tied to a window keep their current path, so a destroyed window still drops its timer.

For the list box, the current code copies with a cap of 1024 and a comment about paths. The message has no size argument, so the only honest cap is the smallest buffer callers actually use. Plug-ins pass fixed buffers of 256 characters or more, so I cap the copy at 256 bytes. That gives 255 characters plus the terminator. LB_GETTEXTLEN must still report the full length.

My tests should cover both cases. One starts a windowless timer and a windowed timer with the same proc, advances the clock one period, and expects two delivered messages and two proc calls, then kills the windowless one. The other adds a 400-character string and reads it into a 300-byte buffer filled with 'x'. It expects a return of 255, a terminator at index 255, an untouched byte at 256, and a TEXTLEN of 400.